Grid colouring hooks, such as the sell-through colours, look up their fields by name through the dataset every time a cell's style is asked for. That lookup repeats for every cell on every paint. The wanted result is cheaper colouring that still paints the same colours, and that keeps working when a dataset's fields are rebuilt.

Right now paintSellThrough installs a cell-style lambda that calls ds.fieldByName for "REMESSA" and for "VENDA" each time it runs. The grid calls that lambda per cell and per paint, so the name lookup is repeated for every cell. The grid model's own styling does the same with findField("ERRO"), and the sales window's hook does it for three fields. I want each lambda to capture a FieldHandle per name and call get(ds) on it. The handle resolves the name once and reuses the result, so the per-cell cost mostly goes away. I'm not caching a Field reference or index inside the lambda myself, because fields can be cleared and re-added in a different order, and a cached pointer would then go stale. The handle has to notice that change and look the name up again.

get() must still fail the way fieldByName does when a field is missing, while find() returns null. The dataset test should pin down both behaviours: that a handle kept across clearFields and re-adding resolves to the new field, and that a missing name gives null from find. The grid test should check that a paint asks for each cell's style only once and draws the colour it was given.